The tests for the list of associations window are split into three slots: one checks the initial list and a missing archive, one checks search and printing, and one checks viewing an association. Each builds its own office and opens the window from the main menu again, so the setup is repeated and no single run follows the window through a real session. I want one scenario that opens the window once, shows the full list, searches, prints, views associations, then copes with a missing archive and closes. It should also confirm that no prompt appears at any point.

Right now each of the three slots makes a fresh Office and calls fromMain. The first slot compares the initial list with framed(kRecords, "32786"). It then deletes the Associazioni file, activates the window and expects an empty frame with a total of "0". It also checks that the file is not recreated, that no prompt was shown, and that cmdlistesci hides the window. The second slot searches for "cro", prints, and tries an empty search and one for "xyz". The third sets modoass to M and goes through the cases, activating and choosing a row each time, and finally counts seven newlines in the archive.

The problem is that these are three pieces of one user session, each starting from scratch. No test checks that activating the window after a search that ended in an empty frame brings back the whole list. No test checks either that the session as a whole never raises a prompt. The third slot's prompts check only covers the viewing part. The repeated office setup probably costs time as well, though that matters less than the coverage.

I plan to merge them into one slot, in the order a user would follow: the initial list, search and print, then choosing lines. The missing archive and the exit come last. The order is not optional. Deleting the archive has to wait until the viewing loop has run, because the cases need the records to resolve names, including the one cut at 50 columns. The check that nothing was written, the count of seven newlines, has to come before the deletion too. Clicking cmdlistesci hides the window, so it goes at the very end.

Because of this order, the activate call inside the viewing loop now does real work. The search for "xyz" just left an empty frame, and each activation has to rebuild the whole list or the rows given in the cases would not exist. I'll note this on that call, so that the rule from the old first slot, that every activation rebuilds, is still stated where it is tested. The prompts check moves to after the missing-archive step. Placed there, it covers search, print, viewing and the empty archive together.

I'll keep the comment about the recording printer on the merged slot and rename the slot after the four things it covers. The comments about the negative count, the name cut at 50 columns and the heading row move next to the cases. Nothing outside this file should need to change, since the helpers (framed, line, lineOf, listwin::click/choose, jobSetup, printSetup) are used as before. pickingVolunteersForAnActivity stays separate.

The merged test should check these things. The first list shows the total above 32767. A search in small letters finds the three CRO names and keeps the text. The printout has one job with portrait setup and the same lines as the window. Each chosen row opens Formass in mode L with the register button hidden and the right values loaded. The archive keeps its seven lines. A missing archive gives the empty frame, is not recreated, and raises no prompt during the whole run. Finally, exiting hides the window.